In the season window, the design temperature and design wind fields forget what the grower typed. Each time the window opens they start empty, so the same values must be typed again for every run. The window should keep what was typed in both fields and fill it back in next time.

The window is also getting a "&Vista previa" button that uses Alt+V, which the wind field's label uses today. Every access key in the window needs to stay unique, so the wind label needs a different letter.

FilaDiseno builds the two fields, `temperatura_` and `viento_`, with their labels. Each field's `textChanged` refreshes the help through `MuestraAyuda`, and Return emits `calculaPedido`. `Lee` reads each field only when it differs from the file's value; otherwise it takes `archivo_->viento` and the file's temperature. Nothing lets the window get the typed text out of the row or put it back, and nothing tells the window when the grower has typed. The window includes a preferences header, so it can probably store the text once it can reach it.

I'll give the row a pair of accessors that return and set both texts as a QStringList, plus a `cambia` signal. I'll connect `cambia` to `textEdited` rather than `textChanged`. `textEdited` fires only for the grower's own typing, not for `setText`. So restoring the saved text won't look like an edit and trigger another save. `textChanged` stays on `MuestraAyuda`, so the help still updates after a restore. The setter reads entries with `value(0)` and `value(1)`. A missing or short saved list then gives empty fields instead of an out-of-range access. Restored text still goes through `Lee`, so a stale or out-of-range value gets the usual warning instead of being trusted.

For the access keys, "&Vista previa" takes V. So the wind label becomes "Vien&to", taking t, which "&Hasta" gives up when it moves to h. h in turn frees "&hoja", which becomes "ho&ja". A test should check three things. Text set through the new setter comes back unchanged from the getter. `cambia` fires on typing but not on the setter. No two access keys in the window clash.